At start-up the program opens whatever port name was saved last time, and it matches that name loosely. If the saved name is a pseudo-terminal path, it is opened even though the system does not list it as a serial device. If the saved name is ttyUSB1 and only ttyUSB10 is present, the other device gets selected and opened. The wanted behaviour is that start-up opens the stored port only when the system lists a device under exactly that name. Otherwise the port stays shown in the list, unopened. Opening it by hand should still work, or report that it is missing.

Today the constructor ends by calling OpenPort(false) whenever no start port was given on the command line, so the stored IniProfile/PortNum is opened unconditionally. FillPortList picks the entry with SelectByPrefix, and RefreshPortList decides staleness with a starts-with search. Both are prefix matches, so a stored "ttyUSB1" selects "ttyUSB10". A stored device path like /dev/pts/N is kept in the list because it is a known device, and the unconditional open then talks to it. That is wrong for a pseudo-terminal that happens to be lying around: its other end starts receiving requests the user never asked for.

My fix is a dedicated start-up path that opens the stored port only if AvailablePortNames contains it exactly. The alternative is to keep calling OpenPort(false) and have it fail, but for ttyUSB1 that would probably set m_strOpenError or pop a box at start-up. I want start-up to stay quiet, with the refusal only written to the log. To match this, selection has to become exact (a SelectExactPort in place of the prefix select), and the staleness check in RefreshPortList has to use an exact findText too. When nothing matches, the combo should show the stored name as edit text with currentIndex -1, rather than falling back to some other device. I also want names the user typed, and text being typed, to survive a list refresh, since the list now refreshes as devices come and go.

The edge cases fall into three kinds. The first is a pty path that is not listed: it stays in the list, selected by text, not opened, with exactly one log row naming it. The second is the same device under a name the system does list, such as "pts/N": it opens at start and is shown as current. The third is a stored name that is only a prefix of a listed one: nothing opens, m_strOpenError stays empty, and no log row mentions ttyUSB10. Clicking the open button afterwards must still say "串口 ttyUSB1 不存在".

The test drives the first two cases through one SimHost pty. It writes the setting via QSettings and swaps the list source with SetPortListSource. For the pty case it waits briefly and checks that the simulator saw zero requests, then opens by hand and expects requests to arrive. At the end it resets the list source to empty so later tests are not affected.